When many elements point at the same clip path, mask, pattern or marker, the converter builds that referenced content again for every element. Each rebuild counts against the instancing cap, so a document that reuses one clip path enough times runs past the cap and later clips lose their content, even though nothing is really being nested. It also wastes work and memory. Content that comes out the same for every referencing element should be built once and shared. Clip paths in objectBoundingBox units depend on the element and must still be built per element.

Right now `clip_of` follows the link, rejects broken or recursive targets, and calls `resolve_clip` every time. `paint_server` runs `convert_pattern_content` for each paint use. `append_marker` runs `convert_children` on the marker content for every vertex. `resolve_mask` puts the mask on the ref stack at the top and converts its children for each masked element. `State::instances` counts elements converted inside use instances and markers, and the cap on it is meant to stop runaway expansion. Re-converting the same user-space clip for every element pushes that count up in proportion to the number of references, not to real nesting. With a clip of 100 rects and a bit more than `kMaxUseInstances / 100` elements using it, the cap is hit and content is dropped.

I will give `State` two caches keyed by the referenced element: one from clip element to the resolved `ClipPath`, and one from element to its converted child nodes, for mask, pattern and marker content. I considered caching whole masks or patterns instead. That fails because their geometry, bbox units and content transform depend on the referencing element's bbox. What stays the same across uses is the converted children, so that is what I cache. The per-use wrapper, such as the mask's `bbox_transform` group or the marker's viewBox group, is still built each time. A small helper, `cached_content`, takes the key and a callback that fills a group, and either returns the stored children or converts and stores them.

Caching is only correct when the result really is independent of the caller. Recursion cut-offs depend on what is already on `st.refs`: content reached from inside another reference can lose a branch that `on_stack` rejects there but would keep at the top level. So I only read and write the cache when `st.refs` is empty. For clips I also walk the `clip-path` chain from the target, bounded at 64 steps, and refuse to cache if any link uses `clipPathUnits="objectBoundingBox"`, because those depend on the element's bbox. I also skip storing when `hide` comes back set, so a cached hit never has to reproduce that side effect.

The ref guards need to move so they only wrap the actual conversion. In `resolve_mask` the guard currently sits at the top, which would make `st.refs` non-empty before the cache check and disable caching altogether. So the guard moves inside the conversion callback, and a second guard is placed after the content so that following the mask's own `mask` link still cannot lead back to it. Whatever else sits between the old guard position and the content still needs a look, to confirm it does not rely on the mask being on the stack. For markers, setting and restoring `in_marker` moves into the callback together with the guard. For patterns I now keep only the children of what `convert_pattern_content` returns. I need to confirm that the group it returns carries nothing else that matters.

Cached nodes are shared pointers, so the output tree becomes a DAG, with the same subtree appearing under several parents. I need to check that nothing later in the pipeline mutates converted nodes in place. Otherwise an edit made for one use would leak into the others.

The test should use a user-space clip with 100 rects, referenced by enough elements that per-use conversion would pass `kMaxUseInstances`. It should assert that every clipped group keeps all 100 children and that they all share one `ClipPath` pointer. It should also check that two groups using a bounding-box clip get distinct clip objects.